Rendering a picture of a whole large map builds working lists (found indices, items, sorted items) that run to megabytes. Today these come from the ordinary heap, which is costly at that size. They should instead lie on large pages, while the small lists of close-up pictures keep coming cheaply from the heap.

At present the painter keeps found_, items_ and sorted_ as std::vector. For a view of a whole large map these grow to megabytes and churn through the heap on every render. The project already has LargeArray, whose storage can come from block-backed large pages when a BlockArrays scope is open. So I mean to switch those three members to LargeArray and open a scope in paintContent before the Painter is built. That way the lists it makes are cut from blocks and given back when the render ends.

A plain scope, though, would send every array from kBlockArray up into blocks. That covers the modest lists of zoomed-in pictures too, and the heap serves those better. So BlockArrays gains a `least` threshold. Here I pass expect 0 and least 1 << 20, so arrays under a megabyte still come from the heap. The threshold is thread-local, restored on scope exit and never below kBlockArray. A test should check that small renders allocate no blocks, that large ones do, and that an outer threshold survives a nested scope.